Several source and test files have drifted from the project's agreed formatting. Some lines run past the configured line length, short function bodies and whole switch cases are squeezed onto single lines, and small structs declared inside tests are written inline. Running the formatter on any of these files today rewrites lines nobody meant to touch, which buries real edits in review noise and makes a formatting check impossible to enforce. The wanted outcome is that these files already match the formatter's output, with no change at all in behaviour.

The overlay code has grown several hand-packed constructs. FloorHalf is a one-line function. In OverlayLinePositions, each layout case puts its assignments and its break on the same line as the label. The geometry initializer, the frame-count computation in UpdateDisplayFrames, and the call that builds the geometry inside Transform all run past the line limit. The nested border loop in DrawLine keeps its drawMask call on the same line as the inner for. Other files have the same pattern: conditional expressions in the scene detector's Stop and the file writer's render, a pack pointer calculation in the DV header code, the deinterlacer's long signature and call and its rowFromTop lambda, and the writer's one-line constructor and destructor.

These lines are packed to look compact and do not match the formatter's output. As a result, anyone who formats a file before editing it produces a large unrelated rewrite. I want one dedicated pass that brings these files in line with the formatter, so later changes only show real edits.

I am reformatting the code rather than loosening the configuration or wrapping these regions in formatter-off markers. The compact case labels and inline structs are a matter of taste and carry no meaning. Keeping them would need exceptions scattered through the code, and they would spread. Doing the whole sweep at once also keeps the history readable: this change is whitespace and line breaks only, and it can be skipped as a unit when looking back through blame.

The change must stay purely cosmetic, so I have to watch the spots where layout and meaning are close together. In each case body, the comma-joined assignments to g.X1 and g.X2 stay as one comma expression. I only move it and the break onto their own lines, and I don't split them into separate statements. The designated initializer keeps its field order. The most delicate spot is the UTF-8 test string written as "a\xFF" followed by "b". Those two literals must stay adjacent and separate, because merging them would let the hex escape take in the b and change the test data. The formatter puts them on separate lines, and that is fine because adjacent string literals still concatenate. The trailing comments in that table get realigned but keep their text. The immediately invoked lambda passed to drawMask in the drawing test is only re-indented and is still called in place.

Nothing else needs to change alongside these files. No names, signatures or includes move, so callers are unaffected. If other files in the project have the same drift, they probably deserve the same treatment, but each one needs a look before I assume that. Once everything is clean, a formatting check in the build would stop the drift from coming back.

No new test is needed, because behaviour should be identical. The existing suites still need to build and pass unchanged. That covers the text renderer tests with their UTF-8 decoding cases, the content scene detection sequences, and whatever covers the overlay geometry and the frame count for the display period. The real check that this is purely cosmetic is that running the formatter again over these files changes nothing, and that a whitespace-insensitive comparison against the current code shows no difference in tokens.